When the customer's previous due changes at another desk while a memo is open, the memo reads the due again. This happens at start-up, or after the server refuses a save because of the change. Today the Paid amount then jumps to the new payable, even when the cashier typed a Paid or a payment split, so the next save books money nobody handed over.

A Paid or split the cashier entered should stay as entered, and the Due should absorb the difference. If the new payable is lower than what was entered, Paid should drop to the payable, taking the excess from the last payment methods first. A Paid the memo filled in itself should still follow the payable. The cashier should see a notice saying what changed. A restart should keep all of this.

Right now `OpenMemo::settlePaid` treats any change of the payable the same way: once `m_lastPayable` differs from `payable()`, it overwrites `m_paidAmount` and `m_paidText` with the payable. `applyKeptCustomer` sets a new `m_previousDue` and then calls `finish()`. That call probably goes through `settlePaid`, so a due read again wipes the cashier's amount. The method also returns nothing, so the caller cannot tell the cashier what moved.

The core problem is that the memo does not know whether its Paid came from the cashier or from itself. Guessing from the value doesn't work: a typed amount can equal the payable. So I'll track it with an `m_paidTyped` flag. `editPaid` sets it, and the split entry path must set it too, since a split is equally the cashier's. Every place the memo fills Paid from the payable clears it: the follow branch in `settlePaid` and the reset in `setLines`.

Simply turning off following in `settlePaid` would be wrong. Lines, a discount or a different customer are changes the cashier makes at the desk, and Paid should keep tracking those. Only the due read again, inside `applyKeptCustomer`, leaves a typed Paid alone. There, when the flag is set, I move `m_lastPayable` to the new payable before `finish()`, so `settlePaid` sees no change and does not override.

The edge case is a due that falls below what was typed. More than the payable can't be taken, so Paid is lowered to the payable, clamped at zero. The excess is removed from the split starting with the last method, so the methods the cashier put first keep their amounts, and a partial take is possible. Afterwards the method label must be recomputed. Cash 200 and bKash 100 against a payable of 101.2 becomes cash 101.2, bKash 0, labelled "Cash". Against 251.2 it becomes 200 and 51.2, still "Multiple".

`applyKeptCustomer` should return a small result holding the due before and after, whether Paid was kept, whether it was lowered, and the resulting Paid and Due. It also needs a text method producing the notice: "Paid stays", "Paid is lowered to the payable" or "Paid is now", each followed by the Due. Because the kept Paid now belongs with the new payable, the draft fields have to be saved again when the due actually moved, once they are loaded. The typed flag also has to be persisted in the draft, so a restart takes Paid as typed instead of recomputing it. That means a new preferences key, `memo_draft_paid_typed`, which the end-of-memo cleanup must remove. The panel test that checks no draft keys remain needs that key added. The refused-save flow should show the notice with "Check and save again."

Tests should be data-driven over typed, split and memo-filled Paid, with the due both collected and added, and with the payable falling below what was typed, both wholly and partly from the last method. Each row checks `paidText`, `due`, the split per method, the label, the notice text, and that `snapshot` books the shown Paid and new previous due. The kept preferences should also be checked. A restarted memo should then be loaded from the kept draft and the due moved once more: a typed Paid holds and the Due grows by the same amount, while a filled-in Paid follows. A separate test should confirm that another customer or a discount still moves a typed Paid and clears the flag.